When a TCP connection to a device is released, the last bytes written to it may never leave. Examples are a read's closing acknowledge or a restart request. The device, still waiting for the acknowledge, then repeats its last packet on the next connection. Whatever was written before the close should reach the device first.

Right now releasePeer clears m_peer and the address and detaches the socket's signals from this. If the socket is not unconnected, it calls disconnectFromHost; either way it then calls deleteLater. The socket writes its buffer only when the event loop runs. Because it is deleted before the event loop gets a turn, anything still in bytesToWrite can be lost. Relying on disconnectFromHost to flush is not enough once the object is queued for deletion.

The serial side handles the same problem with a bounded wait on close, and I'm matching it here. Only when the socket is still in ConnectedState and bytesToWrite is above zero do I call waitForBytesWritten with a cap. The cap is a local kDrainTimeoutMs of 300 ms, the same figure the serial port uses. A dead or half-closed socket is skipped, so releasing a connection the device already dropped doesn't block.

A test should release a peer right after a write and check that the device side receives the bytes.